Every modal dialog constructor repeats the same setup: it sets the object name and title, builds a FormScale from the font and fixes a scaled size. It then makes Enter press OK, connects OK to the form's handler and connects Cancel to reject. This boilerplate is copied across many forms, including the subsidiary-line dialog, and the copies can drift apart. The dialogs should share one definition of this setup and wiring, with unchanged behaviour.

Right now TFrmSubsidLine's constructor sets its object name and window title to "FrmSubsidLine", builds a FormScale from font(), and fixes the size to s.X(216) by s.Y(292). After creating btnOK and btnCancel, it calls EnterPressesOk and connects OK to btnOKClick and Cancel to QDialog::reject. The chart-style, bi-channel, eliminate-peaks, add-ramp, window-height and store-section dialogs repeat the same sequence almost word for word. I'll add two shared helpers. StartForm takes the name, title and optionally the unscaled width and height, and returns the FormScale. WireOkCancel takes the OK and Cancel buttons and the OK callback. The store-section dialog computes its height after the scale exists, so it has to be able to call StartForm without a size and still call setFixedSize itself.

Construction order is the one real risk. The scale is read from font() before any child is created, and that order must stay the same so geometry doesn't shift. A test should check that the dialog's objectName, windowTitle and fixed size match the old values. It should also check that Enter triggers OK and that Cancel rejects.